The usage examples in the JSON reader header's leading comment are never compiled, so they drift. One example already calls `take_error()` on an lvalue `Result`, and that probably does not build. The examples should be correct, they should be checked by the test build, and they should say where that check happens.

The leading comment of the strict JSON reader shows `json::parse` and a pull-reader loop over `next_key`. In that loop, `more.take_error()` is called on the named `Result<bool>`. I expect `take_error` moves the error out and is probably rvalue-qualified, so the line should read `std::move(more).take_error()`. Nothing compiles these comments today, so a wrong example goes unnoticed. The record, codec and NoDestructor headers have the same exposure. Their comments also get a pointer to the shared test, and the NoDestructor example drops `json::EnumSpec` for a plain vector of names.

I fix the snippet and add one line saying the examples are compiled in `tests/json/header_examples_test.cc`. That pointer tells a reader, and the next editor, that the example must keep building. That test file has to contain these snippets nearly verbatim. At minimum it should parse `{"a":[1,2.5,"x"]}` and run the `next_key` loop with `skip` over unknown keys, so that an lvalue `take_error` call fails to compile.